The kill-tree confirmation and its refusal message go through the ANSI message box, while the texts are apparently UTF-8. Chinese wording and non-ASCII process names can come out garbled. Both dialogs should show every character correctly on NT systems and still work on the 9x family.

KillSelectedProcessTree builds two texts, KillTreeRefusalText and KillTreePromptText. It passes their .c_str() to MessageBoxA. The tests still compare answer.text() directly but no longer convert it for printing. That suggests the project's strings are UTF-8 now, so handing them to the A entry point makes the system read UTF-8 bytes as the ANSI code page. Other call sites are moving to a MessageBoxText helper that takes a std::string: TerminateSelectedProcess and AskAndClose. It probably picks the wide API on NT and converts to ANSI on 9x, the way EditTitle uses SystemText. I'll use that helper here too rather than convert by hand, so every prompt follows one rule.

The helper takes the string itself, so I drop the .c_str() calls. The rest stays as it is: the IDOK check, the early return after a refusal, and the handles kept open during the question. The existing test that finds "以下 3 个进程" and the fixture names with their IDs in the captured prompt text should pin this down. So should the test comparing the refusal text exactly.